The correction-related pages (the Ntrip/TCP client page, the caster settings dialog, the PORT client page) are each a plain modal dialog that builds its own bottom button bar, its own 1 s refresh timer, and its own timer-stop-on-close handling. The recording page and the port console duplicate the same scaffolding. The result is repeated code, and button bars whose sizing and layout can drift from page to page. All of these pages should share one common page shell. Bar buttons, the Return button, the periodic refresh and modality should then look and behave the same everywhere.

Right now NtripPage, CasterSettingsDialog and PortClientPage each derive straight from QDialog. NtripPage calls setModal(true) itself. It makes its bar buttons through a local BarButton helper that wraps CommandButton and sets a minimum height of 40. It lays out its own QHBoxLayout bar and wires Return to done(DialogResult::kFinished). It also owns a QTimer with a 1000 ms interval connected to OnTimer. PortClientPage has the same private QTimer and also exposes TimerActive(). RecordPage repeats the pattern with its own bar lambda, a kTimerMs timer and a finished-signal timer stop, and PortConsole with its own setModal(true) and ReturnButton.

I'll move all three classes in this header onto the shared Page base from gui/Page.h. The QDialog and QTimer includes can go, along with timer_ and both TimerActive() accessors. OnTimer becomes an override of a Page hook. That means Page needs to own the timer, report whether it is active, and stop it when the page finishes. NtripPage still overrides done() to detach the message sink, so it has to pass the call on to Page's done() so the base timer logic still runs. That needs checking. Constructors pass app.strings and the effectiveLanguage != 0 flag into Page, and bodies go through Body(), AddBarButton, AddBarStretch and AddReturnButton rather than hand-built layouts. I prefer a base class to a free helper that builds bars. The timer, modality and Return wiring are lifetime concerns, not just layout, and a helper would leave each page stopping its own timer again. The NtripPage timer must keep its 1 s interval, so Page's interval has to be configurable or default to it. RecordPage's kTimerMs also needs a home.

Any tests that call TimerActive() on these pages have to resolve to the base. Tests should check that every page starts its timer when shown and that it stops after Return and after a system close. Bar buttons should keep their command ids (kCorrectionStart, kStop, kRunningReturn) in the right language. RecordPage's idle and recording buttons should still take turns within the one bar.